The board's keyboard focus frame currently lives inside the card board itself. The board should hold only its background and its rows of cards, so the frame needs to sit over the board instead. It must still land in the gap around the focused card, follow the mouse, and hide when the board is not visible.

Right now richteTastaturEin creates BrettRahmen as a child of PKarten, and zeigeFokusrahmen places it at r.Aussen, which is in board coordinates. I want the frame as a child of Client(), layered over the board. Once its parent is Client(), the geometry has to be shifted by PKarten->pos() so it still surrounds the same cell. Because the frame no longer goes away along with the board, zeigeFokusrahmen also has to check PKarten->isVisible() before it shows the frame. Otherwise a stale frame could float over the client area.

The existing test needs the same adjustment. The expected geometry becomes r.Aussen translated by PKarten->pos(). The pixel check can no longer grab PKarten alone, because the frame is no longer painted inside it. Grabbing the client over PKarten->geometry() yields an image in board-local coordinates, so the pixel positions next to karte stay valid. The test should keep pinning the frame colour just left of the card and just below it.